Test fixtures for image documents each carry their own copies of the teardown that closes leftover documents and of the helper that lists document titles. The copies differ: some close without clearing the modified flag, and some list only visible windows or skip the image-window check. One shared behaviour is wanted so tests agree and stay short.

Right now ImageDocTest::TearDown walks the document windows and calls close_doc on each image window. LiveTest::TearDown has its own loop that clears iw_record(w)->modified and then calls iw_close, so a modified document is released without asking. The title helpers also differ. Capture's titles() passes true to GetFrontWindowOfClass and GetNextWindowOfClass, so it lists visible windows only, and it filters with is_iw. Documents' titles() passes false but does not filter with is_iw. I will add two free functions to the image-docs support header. close_all_documents() takes the unasked path from LiveTest. document_titles() lists every image window, shown or hidden, front to back. Both fixtures' teardowns call the first, and the tests call the second.

With close_doc gone, ImageDocTest's teardown will probably no longer stop on a modified document. The Capture tests now count hidden image windows too, so their expectations still need a look. Documents' quit test should prove that no document window of any kind is left, not just no image window. So it checks that GetFrontWindowOfClass returns nullptr instead of an empty title list.